The main window still reaches its own widgets through bare control numbers such as 1005, 1078 and 1106. These numbers are scattered as duplicate constants across the window's source, the live-preview code, the tests and the benchmark, which calls `Button(1078)` with only a comment to say it means Preview. Nothing checks that a number refers to a real button or to the right kind of widget. Callers should be able to name a window button, the preview list and the preview count label directly, with the compiler catching mistakes. The window should look and behave exactly as it does now.

At present CMainDlg keeps a CWindowControls member, controls_. MakeButton binds each new button under an int id, and BuildLayout binds the folder display, the tab control, both labels and both list views the same way. Button(int) looks a widget up with ControlAs<QPushButton>. ShowSourceListUsable loops over four ids and calls controls_.SetEnabled. CLivePreview fetches the preview list and its label with ControlAs and its own copies of 1005 and 1106. Each consumer therefore carries a private table of numbers that has to stay in step with the window, and a wrong number only shows up at run time, as a null pointer or a bad cast.

I will replace the registry with a WindowButton enum inside CMainDlg, covering Browse through Exit and ending in kButtonCount. The buttons go into a std::array of QPushButton pointers indexed by that enum, and Button(WindowButton) becomes an inline lookup. The non-button widgets already have member pointers such as sourceView_, previewView_ and previewLabel_, so the window can expose PreviewView() and PreviewCountLabel() accessors alongside SourceView(), and CLivePreview can use those. I considered keeping CWindowControls and moving the numbers into a shared header. That would still leave the type-unsafe ControlAs casts, and nothing in the window needs lookup by number, so a plain enum-indexed array is simpler. Enumerators placed inside the class also let tests write CMainDlg::kPreview.

There are some edge cases. The array is value-initialised, so every slot is null until MakeButton fills it. Every enumerator except kButtonCount must get a MakeButton call, or Button() returns null; I need to check that BuildLayout creates all thirteen. ShowSourceListUsable now enables sourceView_ directly and loops only over the three selection buttons. The header no longer needs ui/window_controls.h but does need <array>, and the implementation file that calls setEnabled on the buttons needs <QPushButton>. CWindowControls may have other users, so it stays in place until I check.

The test fixture's Click should take a WindowButton, and its constants should alias the enum's values. The window-size test and the benchmark should switch to PreviewView() and CMainDlg::kPreview. The existing tests should keep pinning the behaviour: the three selection buttons and the source view go disabled when subfolders are included, Preview and Start refuse an invalid pattern, and PreviewView() is non-null and sized as before.